The command-line parsing test is laid out more loosely than it needs to be. Its two slots are declared in the class and then defined again below it, so every name appears twice, and the test function fetches a column only to compare it once. Other test files in the project are being moved to a tighter layout, and this one should match them. The wanted result is a shorter, easier-to-scan test that checks exactly the same six cases with exactly the same expectations. Test behaviour and failure messages must not change.

Right now the test class declares `namesReachTheirPanesAndMistakesEndWithStatusOne_data` and `namesReachTheirPanesAndMistakesEndWithStatusOne` as private slots and defines both after the class. The data function adds four columns: the argument list; a status, where -1 means the window opens; the expected file list; and the text that standard output should start with, or standard error when the status is 1. It then adds six rows. The test function fetches all four columns, parses the arguments with "/usr/bin/brassfinch" put in front and "/home/u" as the working folder, and checks `run`, `exitStatus`, `files`, and which of `output` and `error` is empty.

Nothing here is broken. The problem is layout. Each slot name is written twice, the definitions sit apart from their declarations, and `files` is fetched into a local that is used in a single `QCOMPARE`. Other test files are getting the same treatment, with slot bodies moved into the class, so leaving this one in the old shape would make the suite inconsistent.

I'll define both slots inside the class body. moc reads slot declarations from the class whether or not they have bodies, and the class already sits in the .cpp with the `#include "tst_commandline.moc"` at the end, so `Q_OBJECT` and `QTEST_GUILESS_MAIN` keep working unchanged. For `files` I'll use `QTEST(line.files, "files")` in place of the fetch and compare. It does the same comparison against the current row's column without a named local. I'm keeping `QFETCH` for `status` and `printed`, because each is used more than once: `status` feeds `run`, `exitStatus` and the choice of stream, and `printed` drives the prefix check. I'll also put the "left and right" row on a single line like the others, and drop the blank separator lines.

I considered going further, for example folding the output/error selection into a helper or splitting the rows into separate test functions. That would change how failures are reported and would be more than a tidy-up, so I'm leaving the logic as it is. The `std::max(status, 0)` mapping, the `status < 0` check on `run`, and the rule that empty `printed` means the shown stream must be empty all stay exactly as they are. The `QVERIFY2` message still prints the shown text.

One thing to check is that `QTEST` compares using the column's registered type. The column is `QStringList`, and the old code already passed `line.files` straight to `QCOMPARE` against a `QStringList`, so the member is probably that type too. I'll still confirm `CommandLine::files` before relying on it, because a mismatched type would make `QTEST` fail at run time rather than at compile time. The rows themselves must come through character for character. That includes the `BRASSFINCH_VERSION` concatenation in the "version" row and the "help" row with its trailing "a", which still expects status 0 and the usage line.

No other code depends on this file's layout. The check is that the test still builds with moc, runs all six rows, and passes them as before. I'll also briefly break one expected file path to confirm that `QTEST` reports the failure under the right row name with both lists printed, and then put it back.